The panel-ident unit test repeats the same call-and-check pair for every input, so adding a case means copying two lines. A failed check also doesn't say which input broke it. I want the test table-driven: each failure should name its input, and coverage should stay the same.

IdentsByNameOrNumber calls parse_panel_ident once per input today, with an EXPECT_EQ on id after each successful call. Three inputs must succeed: MAIN_PANEL gives 0, OVERHEAD_PANEL gives 250, and " 10001 " with spaces gives 10001. Three must fail: the empty string, "12abc", and the overflowing "99999999999999". When one of these checks fails, the output gives the line number but not the input. I'll loop over {text, want} pairs and stream the text into the failure message. I'll also reset id to -1 before each call. Otherwise, if a parse silently leaves id untouched, the value from the previous case could satisfy the check. The failing cases go into their own loop over C strings, and each one streams its input too.

Folding the result and the value into one EXPECT_TRUE costs the "expected vs actual" printout. Having the input name in the message makes up for that. The ParamKeys test in another file is being trimmed in the same pass: its comment says the "t10001o50" and "t50 # o75" cases are in a scenario file now. The panel-ident inputs stay in this unit test.